Terrain can only come from a directory of .hgt or .hgt.zip tiles. A directory counts as usable only if it holds such tiles, and the status bar only counts them. Many people keep elevation data as a GeoTIFF, a VRT mosaic or a similar raster. Today they must convert it first. The program should also accept a single elevation raster file as the terrain, chosen from the menu as "Terrain File...". The choice should be kept in the settings like a directory. The status bar should say what the raster is and report any raster it skips. Results on the same data should be unchanged.

The main form now decides whether a location holds terrain with a local CountTiles. That function lists files matching the tile patterns *.hgt and *.hgt.zip in a directory. TerrainDirectoryToUse falls back to asking the user, or to the demo tile, when that count is zero. UpdateDataStatus reports "Terrain: N tiles in DIR". It then lists each TileProblems entry from the terrain store as "read as missing terrain". Nothing in this file knows about a raster file. A path to a .tif counts zero tiles and is refused, even when the store behind it could read it.

I want the knowledge of what counts as terrain to live in the terrain layer, not in this form. So I drop the pattern list and CountTiles. The form will call DirectoryHoldsTiles and SummariseTerrain/DescribeTerrain, which come from terrain/TerrainSources.h. I wrap the first in a small HoldsTerrain helper so the two call sites in TerrainDirectoryToUse read by their meaning: a directory or one raster file. Growing the glob list in the form with *.tif and friends would be tempting. But it still wouldn't handle a path that names a single file, and it would keep two places deciding the same thing. I still need to check that DirectoryHoldsTiles in that header accepts a file path as well as a directory.

For the choice itself I add ChooseTerrainFileClick, next to ChooseTerrainDirectoryClick. It opens an OpenFileName dialog through UserDialogs, starting in the current terrain directory, with a filter listing the common raster extensions and an "All files" fallback. It stores the plain path in state.mapDirectory, with no separator appended since it is a file. Then it remembers it, re-initialises terrain, updates the status and recalculates. That is the same sequence the directory chooser uses. The slot needs declaring in the header and a "Terrain File..." menu action next to the directory one. UserDialogs probably needs an OpenFileName entry point that tests can answer.

The status text changes most. The tile count now comes from the summary. DescribeTerrain returns lines, and when there are tiles the first line appears to describe them, so I skip it in that case. I print the rest as "Terrain raster ...". Problems now come from two places: the summary, which lists rasters it could not use, and the store's TileProblems. A skipped raster could show up in both, so I merge them and drop duplicates with std::find, hence the <algorithm> include. Entries that start with "raster " read as "Terrain ...: skipped". The rest keep the old tile wording. SummariseTerrain runs twice in UpdateDataStatus. That is wasteful but simple, and holding the first summary in a variable would tidy it.

Edge cases: an empty terrainDirectory still means the current directory through DirectoryOf. The demo tile branch is unchanged. When a chosen file holds no usable terrain, HoldsTerrain fails, and the existing fallback, asking the user and then using the demo tile, still applies at startup. A cancelled file dialog returns early and changes nothing.

The test should convert the shipped n51w002.hgt to a GeoTIFF with gdal_translate and choose it through the new action. It should check that one open dialog was shown and that the settings hold "MapDirectory = <path>". The status bar should name the raster with its driver, EPSG code, 1201 x 1201 grid and 3" spacing. The overall loss must match the tile's figure, and no message boxes may appear.